The store exposes whole-table reads, getAllNotifications and getAllNotificationsVisa, that return notices and reminders as per-row maps. The inbox no longer uses them, and they seem to remain only so the tests can inspect the tables. I want that unused public surface dropped. The inbox reads and their documented ordering must stay unchanged.

Today the header declares getAllNotifications, which returns absence notices as QVariantMaps newest first, and getAllNotificationsVisa, which returns document reminders by due day, then worker name. The inbox loads through LectureBoite and RappelVisa instead. Those read straight from SQLite with no map per row, and their comments define ordering by reference to the map readers: "the same rows and order as notices" and "in the same order". Once the map readers go, that wording points at nothing, so I'll fold the ordering into the remaining comments: newest first for the email inbox, due day then worker name for reminders. I'll also fold the table names into those comments.

The tests are the only remaining callers I know of. They still need to compare raw rows and order, so I'll give them helpers that read the tables directly, such as notificationsEmail and notificationsVisa, and keep the store API free of test-only reads. The same pruning applies elsewhere: sync and leave readers with no production caller go too, including getSuppressionsPourSync. Its test gets a helper as well. The tests should keep pinning the newest-first order, the due-day-then-name order, and that a deleted notice is remembered for sync.